The export tool writes one output for whatever arrives on the listen port. When several lidar sensors send to the same port, their frames end up mixed into that one output. Each sensor's frames should go to an output of their own, or a single chosen sensor should be exported. It should also be possible to ask which sensors are present on the port, or in a capture, before exporting anything. If the live time-out ends a run, the message should say which requested source never showed up. This matters because multi-sensor setups are common, and a mixed file is useless.

Today LiveExport takes a single FrameOutput. It starts a GetMuch receiver on the configured port and group, and passes each received frame straight to writeFrame. It restarts the time-out after every frame that does not complete the output. On a write error it fails with "cannot write " plus the output's error. The time-out message reports port, frames written and frames wanted, and nothing about which sensors were seen. Because the output is one file, the sensor a frame came from is lost, even though the receiver now cuts frames per sensor, each MuchLidarData carries a SensorId, and it keeps sensorCounts per sensor.

I am switching LiveExport to take a SensorOutputs. That object holds one output per sensor, or only the --source one, and opens each one with its sensor's first frame. The outputs need to know which sensors have been heard, for instance to explain a missing source. For that I give them a callback that builds the sensor list from receiver.sensorCounts(). While the receiver is running, the callback reads it live. Once the receiver stops, the receiver object goes out of scope with run(). So after the wait, I replace the callback with a snapshot of the list taken by value, and the outputs never hold a reference to a dead receiver. The time-out message gets missingSource() appended after "; " when that is not empty.

One subtle change concerns the time-out timer. A frame from a sensor that --source excludes is handed to writeFrame but not written. If I kept restarting the timer on every frame, another sensor's traffic would keep the time-out from ever firing. So I record framesWritten() before the call and restart the timer only if the count changed. The comment now says "every frame written" to match. The error prefix also moves into SensorOutputs, because it knows which file failed. So I pass output_.error() through unchanged, and the main program drops its own "cannot write " prefix in the same way.

Listing sensors is a separate static, listSensors. It runs a receiver for a given number of seconds. The main program passes the time-out, or 2 when none is set. The function quits early on SendError. When nothing was heard, it returns "no data datagram within N s on port P". Otherwise it fills the listing using SensorListing::text with the counts and totals().sensorBound. The timer is rounded up to whole milliseconds with ceil, so a fractional number of seconds never becomes zero.

Tests should pin down several things. Two senders on one port yield separate frame streams keyed by address and port; the receiver test does this for GetMuch. With --source set, the time-out fires while only other sensors are talking, and the message names the missing source. The heard list must still work after run() returns. listSensors must report the no-data message on a silent port. The benchmark moves from CsvOutput to SensorOutputs and sums bytes across all outputs.